The setup, list and upgrade commands each repeat the same code. Each holds its own meter choice, declares that it needs the driver and a survey, and returns the selection from its choice. Any change to how meter-selecting commands behave must be made in three places and can drift. I want that shared behaviour written once, with each command's output unchanged.

Right now SetupCommand derives from CliCommand directly. It keeps a private MeterChoice choice_, overrides needs() to set driver and survey, and overrides selection() to return choice_.selection(). ListCommand does the same. UpgradeCommand keeps its choice inside UpgradeOptions and sets driver and survey by hand. I am adding a MeterCommand base next to MeterChoice. It gives the default needs(), gives selection(), and holds choice_ as a protected member so subclasses can still pass it to addMeterChoice. Setup then only derives from it and drops its copies. Its addOptions, the -y flag, endWithoutDriver and run remain as they are.

Upgrade needs more work. It adds locate and logsItself on top of the base needs(), and the choice moves out of UpgradeOptions, so Asked and addUpgradeOptions have to take the choice separately. The header needs command.h for CliCommand. A test should check that setup, list and upgrade still report the same needs and selection for --serial, --index and --all.